The number of worker threads is stored inside the estimate input, even though it never changes the figures. As a result, two inputs that ask for the same answer can compare unequal, and the window and its tests need a special comparison that skips the thread count. The thread count should instead be given once to whatever runs the estimates, and an input should describe only what is being asked. Two inputs asking the same thing should then compare equal directly.

Today `stats::EstimateInput` has a `threads` member, which `stats::Estimate` passes on to `EstimateLikelihood` and to the continuation plan. `LiveEstimate` holds an `Estimator` that takes only the input and a `RunControl*`. Its static `Guarded` takes that estimator as an argument, and `DefaultEstimator` returns a lambda wrapping `stats::Estimate`. The window keeps its own `threads_`, probably to copy it into each input. Because of that, an input carries something that is not part of the question, and the tests compare inputs through `SameEstimate` rather than with `==`.

I am moving the thread count out of the input and into the call. `stats::Estimate` takes `unsigned threads` (default 1) before the control. `Estimator` gains the same parameter, so `stats::Estimate` itself can be the default and `DefaultEstimator` goes away. `LiveEstimate` takes `threads` in its constructor and stores it in a const `threads_`, turning 0 into 1 so an estimate never runs on zero threads. `Guarded` becomes a const member that calls `estimator_(input, threads_, control)`, which is simpler than threading the estimator through. `EstimateInput` gets a defaulted `operator==`, and the window drops its own `threads_` and hands the count to `live_`. I am also dropping the `ClearVectorState()` call before each estimate, along with its include. Its comment ties it to the time a 3000-game estimate took, so whether that cost returns, or is handled where the threads run, still needs a look.

Other callers of `Estimate` that set `input.threads` or pass a control as the second argument have to change too. The window's tests should use `==` on the shown input. The test that injects a throwing estimator needs the three-argument form and must forward `threads`. A test should confirm that `Guarded` still turns `bad_alloc` into the memory message, and that the answer does not depend on the thread count.